The analysis stage reads the kernel input in a roundabout way. Each pass formats the already-parsed input back into text, parses it again, and reaches it through a process-wide table of numbered text units. If that unit was never set up, readers fail with an error.

The analysis readers should work directly on the parsed kernel input that the model build uses. They should carry on from the chapter the model build last found, and results must not change. Load-case names must still be read by their fixed columns.

Today `open_kernel_files` formats the `KernelInput` into an `istringstream`, wraps it in a `common::LineReader` and registers it with `attach_text_unit(kKernelInputUnit, ...)`. The analysis side then calls `find_block(kKernelInputUnit, ...)`, which looks the reader up through `text_unit`. When the unit is missing, that path writes "Einheit … ist nicht geöffnet", sets status 9998 and sets `found` to -1. The analysis side then reads with `common::RecordReader`. `find_kernel_chapter` additionally repeats every successful search on the text copy so the two positions agree. That means two representations of one input, a format-then-parse round trip, and global mutable state.

I'll give `PassFiles` a second `KernelInputCursor` for the analysis readers and drop the text copy. `open_kernel_files` initialises it from the model cursor, and `find_kernel_chapter` copies `next` across on a hit. I'll expose it as `analysis_kernel_input` plus `find_analysis_chapter`. Then the unit table, its attach, detach and lookup functions, and the unit-number overload of `find_block` can all go.

I keep the `LineReader` overload of `find_block` because the tests still drive it, with `from_start` replacing the old negative-unit convention. The "not opened" branch disappears. What a default-constructed cursor does if searched before the files are opened still needs a look.

The load-case name reader depends on fixed columns, so it has to rebuild each line as the file holds it via `format_kernel_line`. A key line must yield its two empty lines and then the key. The buckling readers switch to `KernelRecordReader` on the same cursor.

Separately, the key field's member is now `value` rather than `text`. Tests should pin that the analysis cursor follows a chapter found by the model build, and that a search from the current line finds nothing behind it.